The list snapshot written on exit (and for undo) stores every column of every row of the working list, one insert per row. With a very large list that is slow, and it stores far more than a restore needs. It also leaves out what a restore does need: which codes are marked and which code is current. Marks still travel separately through the settings file. The snapshot should keep the list's codes in order, a mark per code and the current code, and write them quickly. Snapshots written by earlier versions must still open. A damaged file must be refused rather than read as a shorter list.

Today `PendingSnapshot` builds a `Rows` table with one quoted TEXT column for each column of the `RowSet`. It then binds and runs one insert per row inside a single transaction. `ReadSnapshotFile` reads everything back with `SELECT * FROM Rows ORDER BY rowid` into a `RowSet`. So the file carries the whole classifier row for every list entry. A restore then has to match those rows against the live table, which is probably why a snapshot from another table's columns is treated as absent. Marks are not in the file at all. The restore test shows them arriving as a `Select=` list in the ini, and that list runs past 2047 characters for a long list. Nothing keeps the current code.

What a restore really needs is small: the codes in list order, one flag per code, and the current code. I want that kept in one row of a new `List` table. It has a BLOB of packed codes, a BLOB of marks with one byte per code, and a TEXT for the current code. Then even a million codes cost a single insert. I thought about one row per code in a narrow table, but that still means a million statement runs. Joining the codes into one string with a separator fails too, because a code can hold any character, even NUL, a newline or a comma. Packing with `QDataStream` keeps each string with its own length, and I pin the stream version to `Qt_6_0` so the format doesn't drift with the Qt release. The marks vector is resized to the code count before writing, so a caller that passes fewer marks still gets a well-formed file.

Reading needs to distrust the blob. The packed count is a `quint32` read from the file, so I won't reserve that many strings blindly. Each code takes at least its four-byte length, so I cap the reservation at the blob size divided by four. The loop stops as soon as the stream status goes bad. If the status is not `Ok` at the end, or fewer codes came out than the count promised, that is a `DbError` naming the file. A marks blob whose length differs from the code count is also refused, and so is a `List` table with no row.

Older files have no `List` table. For them I read `K_O_D` from `Rows` in rowid order and set `hasMarks` to false, leaving `marks` empty. This keeps an existing exit snapshot usable after an upgrade, with the caller falling back to the settings-file marks. An old `Rows` table without `K_O_D` makes the select fail. The resulting error probably names the missing column, and the start-up path logs it and treats the snapshot as absent.

The header changes with this. There is the new `SnapshotList`, `Snapshot::list` replaces `rows`, and the constructor and `WriteSnapshotFile` take a `SnapshotList`. The dependency on `rowset.h` goes away. The callers that write the exit and undo snapshots and restore from them still need a look. They have to build the list from codes, marks and current, and honour `hasMarks` when restoring.

Tests should pin a round trip of codes, marks, current and run, with awkward codes: a quote, an empty one, and one holding NUL and a newline. They should check that rewriting replaces the file and that an abandoned pending snapshot leaves the old one intact. An older `Rows` file should read as its codes, in order, without marks. A truncated codes blob should throw, and so should a huge count with an empty marks blob. The main-window tests that planted snapshots through `WriteSnapshotFile` with rows now need to build old-format files by hand.